The parameter-binding tests build their parameters as free-standing objects that no block owns. Under a real editor, every bound parameter belongs to a block, so the tests exercise a setup that never happens in use. They can miss behaviour that depends on the owner, or trip checks that expect one. The slider, button and poll/lifetime tests should keep checking the same things, but against parameters that belong to a block, the way an editor sees them.

Right now each of the three tests makes its parameter directly on the stack: a juce::AudioParameterInt for the slider and poll cases, and a juce::AudioParameterBool for the button case. Nothing owns them. Binding, gestures and host notification then run on a parameter with no processor behind it. JUCE probably routes some of this through the owning processor, or asserts that one exists, so the tests are not exercising the path editors use. Tests that pass this way can mislead.

I'll give each test a small local holder that derives from InternalPlugin. It re-exposes addBlockParameter with a using-declaration, because that call isn't reachable from outside the class. Each test creates its parameter through it with the same ID, name, range and default as before, and keeps a reference under the old name, so the rest of each test stays as it is. Reusing the block's own registration path is better than hand-building an AudioProcessor subclass and calling addParameter, because it matches how blocks really create parameters. The holder passes a name and zeros or empty values for the other constructor arguments. I still need to check that InternalPlugin is happy with that, for example that no buses doesn't upset anything during construction.

Lifetime needs care. The holder owns the parameter, so it has to outlive the bindings and the controls. Declaring it first in each test gives that order. The poll test's point is that bindings survive their controls being deleted first, and that still holds with the parameter outliving both. The assertions themselves don't change. Value shown in the parameter's units, a single gesture per click, and poll interval 33 with polling only while bound should all still pass against owned parameters.